Net messages carry many empty JexBufferBase items. Today, creating and destroying each one costs an out-of-line function call even when the buffer holds nothing. We want default construction and destruction of empty buffers to be cheap, because this overhead adds up in message handling.

Right now the default constructor and the destructor of JexBufferBase are defined in the .cpp file. The default constructor only sets data to nullptr and zeroes allocated_length and used_length. The destructor calls std::free(data). Because they live out of line, every empty item in a net message pays a real call to be built and another to be torn down. The other constructors delegate to the default one, so they also pay for a call into it. I am moving both into the class body in the header so the compiler can inline them. In the destructor I check data before calling std::free. free(nullptr) is legal, but the check lets the empty case skip the call completely.

The header needs <cstdlib> for std::free, and I remove both definitions from the .cpp so nothing is defined twice. The delegating constructors, such as JexBufferBase(int n) and the copy constructor, stay where they are. Behaviour does not change, so tests should confirm three things. A default-constructed buffer is empty, with no data and zero lengths. Destroying an empty buffer and a filled buffer both work. A copy of an empty buffer stays empty. Any code that relied on the destructor being an exported symbol probably still needs a look.